The coverage-mask test in GdiPlusCoverageTest (MasksCoverWhatFillsCover) ties two unrelated things together. Every unclipped case is also painted a second time 45 pixels to the right, and every case is held to the same limit of one level of difference against the plain fill. That is too strict for the finest smoothing mode, whose full sampling rounds coverage differently when compositing. It is also too loose for aliased output, which should match exactly. Let each case choose separately whether it is clipped and whether it is repeated, and give each smoothing mode a tolerance that fits it.

Right now each case carries a single `clip` flag. It decides two things. It sets whether the clip triangle applies, and through `c.clip ? 1 : 2` and `if (!c.clip)` it sets how many masks go to GdipFillCoverage and whether the reference surface gets the moved Ring. After the comparison loop, `worst` must be at most 1 for every case. So the wide "finest, wider than the fast scan" ring, with radius 26 at x 45.4, is painted again at x+45. That second copy lands close to, and probably overlapping, the first. The aliased case is allowed a one-level difference it should never need.

I want two independent flags per case: one for the clip and one for the repeat. Each case also gets its own level tolerance. The three smooth cases keep 1. Aliased tightens to 0, because coverage there is all-or-nothing and any difference is a real placement bug. The finest mode gets 4, because full sampling composites its coverage with roundings that differ from the fill path's. A per-case number states that directly. The other option is branching on the smoothing mode inside the loop, which would hide the reasoning.

Only the two plain smooth cases are repeated. The clipped smooth case, the finest case and the aliased case are painted once. Moving the second smooth case from x 41.85 to 21.85 keeps its shifted copy, radius 12.5, further from the right side of the page. It probably also matches the first case's layout, where both copies fit without touching. I still need to check the surface width to be sure. The mask count passed to GdipFillCoverage and the guard around the moved fill must now read the repeat flag, not the negated clip flag. That keeps the masked and filled surfaces in step.

The test should still pin down three things. The second mask's X offset places the ink where asked. Clipping still limits mask output just as it limits fills. The `inked` count stays above 50, so a case that paints nothing cannot pass by having no differences.